Every operation that picks a certificate repeats the same setup by hand: it builds the result object with its default fields, looks up the certificate, frees the context on each exit path, and logs the result. SelectCertificateUI should follow the same shared pattern that the signing operations are moving to. That way cleanup and logging cannot drift between operations or be missed on an exit path.

Today SelectCertificateUI creates a CResultObject itself and sets "success" to "0" and "message" to empty. It calls GetCertificateByIndex with an index of -1 cast to unsigned and a throwaway signType, so the user gets a picker. After the try/catch it frees `chosen` if that is non-null, then returns through LogResult. The signing paths (SignPDFDocument, SignXmlWith, SignXmlStandard, SignXmlC14) carry the same boilerplate, and they are moving to COperationFrame. This function should match them, not remain the one hand-rolled copy.

I construct the frame with only `*this` and the source, the same way SignXmlC14 does. Probably that gives the default success/message fields. I check that the default really sets "message" to empty, or the result shape changes. "Index" = "-1" is still set explicitly. The certificate comes from frame.Certificate() inside the try block. The frame owns that context, so whatever the body does with `chosen` must not free it. An exception swallowed by catch(...) still reaches frame.Finish(), which should free and log. Tests should cover cancel (code != 0 gives the cancellation message and Index -1) and a successful pick, and check that the context is released exactly once.